Tree view column headings are sometimes cut off. Each column gets a fixed pixel width, and with some heading fonts or themes that width is narrower than the heading text ("Name the EA sees", "Default symbol" and so on). Then the heading is truncated and the user can't tell what the column holds. Every column in every tree view should be at least as wide as its heading, in whatever heading font the theme uses. Trees whose columns are currently allowed to shrink should keep that behaviour.

Today `make_tree` loops over its columns. It sets the heading and then fixes each column's `-width` and `-minwidth` to the given `c.width`. The providers tab and the chat picker each have their own copy of that loop, without `-minwidth`. None of these paths look at how wide the heading text actually is. The widths are hand-picked pixel counts, so a larger heading font from the theme truncates the heading.

My plan is one shared helper that all three places call. For the heading font it asks `ttk::style lookup Heading -font` and falls back to `TkHeadingFont` when that returns nothing. It measures each heading with `font measure`, adds 12 pixels of padding, and uses the larger of that and the requested width. A `keep_width` flag adds `-minwidth` at the same computed width. `make_tree` passes true, so its columns never shrink below width and the sideways bar still takes over. The providers tab and chat picker pass false, which keeps their current resizable behaviour. I could patch each caller separately, but that leaves three copies to drift. The providers tab's constexpr array becomes a static vector so it can be passed to the helper, and the chat picker's tuples become `TreeColumn`s.

`std::stoi` on the measure result assumes Tk returns an integer, which `font measure` does. The layout test should walk every Treeview and check that each column's `-width` is at least the measured heading text in the same looked-up font. That catches any tree, or any future tree, that bypasses the helper.